The workbench can only fly modules built as native .so files for this platform. We also want to fly the shipped Windows .gau files, run under Wine, so the real shipped binaries can be checked in the same workbench. Users turn this on with --gau.

Right now the Workbench constructor builds each module's source path as module_dir / name + ".so", with the suffix hard-coded. Reset() sets up host::IsolationOptions with only module_host and answer_seconds, and the ScenarioOptions it passes to the runner carries only module_dir. So nothing can point the workbench at NAME.gau files, and nothing can launch the Windows module host through a launcher such as the Wine script. I'll add a module_suffix to Options that defaults to ".so", plus a module_launcher vector, and use the suffix wherever the workbench builds a module path. The scenario runner builds its own paths, so it has to get the suffix through ScenarioOptions too. Otherwise a scenario that names a module would still look for a .so.

When a launcher is set, I'll pass it into the isolation options with windows_paths turned on. I'll also raise start_seconds to 600, because the first start may have to create Wine's prefix. The command-line parser refuses --gau together with --in-process, so Wine always means isolation. The fields I'm using on IsolationOptions and ScenarioOptions still need checking, or adding, in the host code. Where the launcher vector gets filled from --gau also needs a look. Tests should pin three things: the default still resolves to .so, the custom suffix reaches both the workbench and the scenario runner, and --gau with --in-process is rejected.